In `default_menu`, the local JSON value that describes the built-in application menu is named `spec`. That name is vague and may be confused with other "spec" values nearby. Rename it to something that says it holds the menu's layout, without changing how the menu behaves.

Right now `default_menu` builds a nested JSON value called `spec`. It lists File, Window and Help submenus and their predefined items, such as CloseWindow, Quit, Minimize, Maximize and About. It then passes that value to `make_node` with `PageMenuKind::Menu` and dereferences the result. The name `spec` says little about what the value holds, and other code in the file may use "spec" for a different kind of argument. I want a name that says this is the menu's item layout, so `layout` fits.

This is only a local rename. The JSON contents, the `make_node` call and the dereference all stay exactly as they are. The variable is local, so no other use of it needs to change, and behaviour is untouched. No new test is needed. Existing tests that check the default menu's structure should still pass without changes.